The device listing and scan already cover the camera files alongside the device's backup, but nothing checks that `salvor recover --device --category photos --to <dir>` writes those camera photos and videos to the destination. A user recovering photos from a phone should get the camera roll files as well as what the backup holds. Edit sidecars are not photos and should not appear. This needs a regression check.

The existing DeviceCommand test forges a simulated device folder and runs the list and scan commands against it. It checks that the simulated device is left unchanged and that every file written lands under the per-udid cache below HOME. Recovery from the device is not checked, so camera files could be dropped from the destination without any test noticing. I will add a test with the same setup: forge with scenario "device" and a fixed seed, point SALVOR_SIMULATED_DEVICE at it, use a temporary HOME, and clear XDG_CACHE_HOME so the cache goes under that HOME. Then I run recover with --device, --category photos and --to, and assert exit code 0, printing stderr if it fails.

I compare file names only, collected into a std::set (which needs the <set> include), and not full paths. The layout under the destination is not the point here, and tying the test to it would make it fragile. The test expects IIMG_0001.JPG, IIMG_0003.MOV and IIMG_0004.JPG, and expects IIMG_0005.AAE to be absent, since the category filter should probably leave out the .AAE sidecar. If recover does not already merge in the camera files, the recovery path will still need a look.